Saving a profile whose Scan Directory contains a character outside the 8-bit range, such as a euro sign, should be refused, and the existing profile file should be left untouched. The error should name the Scan Directory field and explain the 8-bit limit, so that users know what to fix. Today this case is probably not rejected cleanly.

SaveToFile already refuses some values before it writes anything. The test for this checks a refusal whose error mentions "line break" and then confirms that p.stp still equals its earlier contents. I infer that the profile format stores text as 8-bit characters. If so, a path like "/scan/€/" would probably be saved lossily, or saved and later read back wrong, instead of being refused. The fix belongs in the same validation pass that catches line breaks: check each string field for characters above the 8-bit range, and report the field's display name, "Scan Directory", together with the phrase "8-bit". Putting the check there, rather than in the writer, keeps the file untouched on failure.

The test should copy a good configuration, set ScanDirectory to contain € (U+20AC), and then assert three things: ok is false, the error mentions both "Scan Directory" and "8-bit", and the file bytes are unchanged. Other string fields probably need the same check, and that still needs a look.